The command-line converter's refusal tests cover PNG input only: a damaged chunk, a file cut short, and pictures too large for a ZFT file. BMP and GIF input have no such cases. I want coverage proving that when a BMP or GIF cannot be converted, the refusal tells the user what is actually wrong. That means a BMP whose pixel data stops early, a BMP with absurd dimensions, and a GIF whose image data is damaged. A very large but valid GIF should still convert, and its size should be reported. Users need to understand why a file was rejected.

Today refusalsSayWhatIsWrong_data builds its rows from a good PNG. It corrupts a CRC, truncates the data, and patches the header dimensions to 20000 × 20000, and for each case it expects success or failure plus a fragment of the message. I am extending the same table with BMP and GIF rows built from the testing helpers (testing::Bmp, testing::GifScreen, testing::bytes, testing::gif_bytes). I am not hand-patching bytes, because the helpers make the intent readable and keep the header consistent. The PNG rows stay as they are.

For the truncated BMP I use a 300 × 300, 24-bit gradient, which is 270,000 bytes of pixels, and keep only the first 100,000 bytes of the file. The message should state how much pixel data arrived against how much was expected: 99,946 of 270,000 bytes. I assume a 54-byte header here, which is worth double-checking against how the helper writes the file. The gradient avoids uniform pixels, so the truncation is not hidden by an unusual layout.

The vast BMP declares 3,000,000 × 2,000,000 but carries only 12 bytes. It must be refused for size, with the same "and a ZFT picture" wording the PNG case uses, before any complaint about missing data. That pins the order of the checks.

The 65535 × 65535 GIF sits at the GIF format's maximum and is expected to succeed. Its output should still mention the dimensions, probably as a warning.

For the damaged GIF I overwrite 40 bytes near the end of a small indexed image with 0xFF. The expected message only needs to contain "damaged", since exactly where the LZW decoder trips is not something I want to pin.